A table replace with a simple assignment list (add a number to a field, set a field to a constant) runs the full interpreter on every record. On large tables this makes bulk replaces slow. The commonest lists should be applied per record without an interpreter run. Results, error handling and the record update path must stay exactly as they are for every other list.

Today ApplyAssignments finds the target, checks it against allowedSet, copies recordBuffer into old, calls Assign for every record, and then hands the record to Zet01::UpdateRecord. In ZetTableReplace that costs one interpreter run per record for lists as simple as "field plus a number". My plan is to recognise such a list once, before the loop, as a TPlainAssignment from a new plainassign.h. I pass a pointer to it only when it reports usable(), and otherwise pass null. I take it as an optional last parameter, defaulting to nullptr in the header, so that other callers are left alone.

Inside ApplyAssignments the fast path runs only when checkOnly is false and plain->Apply(cut) succeeds. Otherwise it falls back to Assign. The permission check, the copy into old and UpdateRecord stay around it unchanged, so key updates and rollback work as before. Apply also takes cut, so whatever the shortcut reports through it goes the same way as from Assign. A test should check that plain and interpreted lists leave the same records and the same cut counts.